Each attachment keeps recently used prepared statements for reuse, and frees them after a pause only when the next statement is taken from the cache. An idle workstation therefore keeps holding them indefinitely. There is a second problem. A query can prepare a statement, hold it across a pause while another attachment replaces a trigger, and then give it back. That stale statement stays cached, and the next query with the same text runs the old trigger. After the idle time, an idle attachment should hold no prepared statements, and a statement held across a pause should not be reused.

`PamiecInstrukcji` stores the prepared statements that no query holds, with the most recently released one last. `m_uzyte` times the last take or release. Today the idle check runs only at the top of `Wez`: if more than `Zapytanie::BezczynnoscPamieciMs` has passed, it calls `Wyczysc`. `Oddaj` never checks, and nothing runs while the program is idle. A workstation that stops working therefore keeps every cached statement open on the server until someone issues the next query. That is the first defect.

The second defect is subtler. The cache is cleared after a pause because another attachment may have changed the schema in the meantime, for example by replacing a trigger, and a statement prepared before that change would still run the old code. A query can prepare a statement, hold it through the whole pause, and then release it. `Oddaj` simply restarts the clock and appends the statement, so the stale statement becomes the newest entry. The next `Wez` sees no pause and hands it out.

I will factor the check into `WyczyscPoBezczynnosci`, which returns whether it cleared anything. `Wez` calls it as before. `Oddaj` calls it first, and if the pause has elapsed it frees the incoming statement instead of keeping it. The comparison becomes "not less than the limit", a one-millisecond tightening that I don't mind. For the idle workstation I considered one application-wide sweeper. A single-shot `QTimer` per cache, started by `Pilnuj` after each `Oddaj` that keeps a statement, is simpler, because it needs no registry of live caches. The timer is set to the remaining idle time plus one, so that when it fires the elapsed time has certainly reached the limit. If it fires after a newer take or release, clearing does nothing and it re-arms for whatever entries remain. A timer already running is left alone unless `BezczynnoscPamieciMs` changed since it was started, which tests do.

There are some edge cases. A timer needs an event dispatcher, so I create one only when there is an application instance and a dispatcher on the current thread. A worker thread without events keeps the old behaviour and frees at its next statement. The lambda captures `this`, but the connection's context is the timer, which the cache owns, so the timer dies with it. The destructor moves out of line, because the header only forward-declares `QTimer` for the `unique_ptr`. The destructor still calls `Wyczysc`.

In `Zapytanie::Wykonaj`, the DDL branch sets `m_nieZachowuj`. I want to drop that, because a DDL statement should never be kept anyway. I still need to confirm that `DoZachowania` excludes DDL before relying on it. While here, the rate-range message in `UstawLiczbe` should use `TekstLiczbyWKomunikacie` with four decimals, and `TekstKwoty4` should go from the internal header. I still have to check that the new helper formats the same way and that nothing else calls the old one.

The test `przygotowaneAZmianySchematu` should pin down both fixes. First, after a short `QTest::qWait` with a lowered idle time, `LiczbaPrzygotowanych` must be 0, which shows the timer freed everything while events ran. Second, a query prepares `UPDATE T SET E = E + 1` and holds it. A second attachment alters trigger `T_BU` to add 1000. The thread then sleeps with `QThread::msleep`, so no events run and the timer cannot help. Releasing the query must not keep the statement, and the next update must go through the new trigger, giving E 10 and F 1108.